Saving a report to Excel goes wrong when a cell's text is longer than a spreadsheet cell can hold. We want such a save to succeed: the long text is cut to the limit, the workbook is written and opened as usual, and afterwards the user gets a warning naming the cut cells the way a spreadsheet names them (B1, D2…). That way no data disappears silently.

In the preview save test fixture, the plugin's translations have only the Excel file texts, the saving caption and the cant-write message. A cut-text warning needs its own translated message with a %s for the cell names. The translator's text may hold a bare percent sign of its own, as in "Cut 100% in %s.". So the substitution must fill in only the %s and leave any other '%' alone, not run the text through a printf-style formatter. I add such a translation to the fixture so the test checks exactly that.

The new test sets report.name to 40000 characters, which probably lands in B1. It saves to long.xlsx and expects the file to exist. It expects exactly one lumora.message_box, with the text "Cut 100% in B1." and flags 48. It also expects the progress bar hidden and ShellExecuteW called once, so the workbook still opens after the warning. The cutting itself, not splitting a surrogate pair, and naming at most twenty cells belong to the exporter and grid code. Those are tested elsewhere. Here I only check how the preview's save step reports the cut and carries on.